The test that pastes each stored forum value (user name, password, extra) into the focused page field stores the forum under an invented address that is not the page's own site. Now that pasting a password to another site asks the user first, the test needs a forum on the page's own site so it keeps checking plain pasting.

Today pasteEachValueIntoTheFocusedField fills the lists with one forum whose address is the hard-coded "http://board/" and whose entry is "ann|pw|x'\\". It sets the clipboard to a marker text, clicks the first row of lstPosts2, then presses the button under test and compares the result with the expected value. That address has nothing to do with the page the test server serves. Once a password paste asks a question whenever the forum's site differs from the page's, the password row would probably stop at that question instead of pasting.

I will build the forum address from server->url("/board/"), so it shares the page's site and no question comes up. I could instead answer the dialog inside this test, but that would mix two behaviours. The question deserves its own test, with both a matching site and a foreign one. Only the site has to match, not the /board/ path. Here the test should still pin down that each button pastes exactly its value and probably that the user's clipboard text survives. Separately, the tab-order test now drops Command1 when the build's branding names no website.